Registering a report plugin through any of the four AddReportPlugin overloads should store exactly the one callback the caller passed and leave the other three callback slots empty. The way each overload fills its callbacks record today does not clearly guarantee that, so plugins could be dispatched through the wrong, uninitialised slot.

Each overload declares a local ReportPluginCallbacks with `ReportPluginCallbacks callbacks;`, sets one member (a, w, exA or exW), and hands the record to Register. Whether the other three members are null depends entirely on whether the struct gives default member initializers. If it does not, those pointers are indeterminate. Register, or whatever later picks which callback to invoke, probably tests these pointers for non-null, so a garbage value could be treated as a live callback. I still need to check the struct definition and the dispatch code to confirm this.

Rather than rely on the struct, I will build the record in the call itself with a braced initializer that names all four slots. The passed callback goes in its slot and nullptr in the rest, so every slot is explicitly set whatever the struct declares. Value-initialising with `{}` and then assigning would also work. The positional form keeps each overload to a single statement. Designated initializers would be clearer, but whether the project's C++ standard allows them still needs a look. The positional form only works if the members are declared in the order a, w, exA, exW, and I must verify that before relying on it.

A test should register one plugin per overload and check two things: the matching slot holds the callback and the other three are null. It should also check that generating a report calls the right variant.